The plan-scan benchmark does not measure what a big table costs. Every filler row sits somewhere in 0:00–19:59, so the seconds the benchmark actually ticks through hold only the few rows each case plants itself. Growing the table to 10,000 or 100,000 rows therefore changes almost nothing about the per-second work. I want the measured seconds that name rows to also carry a share of filler rows that are not due, so that the timings show how the scan handles a crowded second as the table grows. The second that no row names must stay empty.

Right now `fill` gives every filler row a random time in the first 20 hours of the day. That makes the filler irrelevant to the ticks being timed: the index lookup for a measured second only finds the rows the case put there. The "6 rows at the second, none due" label describes exactly that situation. So the 10,000 and 100,000 runs mostly measure the same small lookups, and the table size barely matters.

I'll send one row in five (`i % 5 == 4`) to a measured second and keep the other four fifths spread as they are. Each such row draws an offset k from 1 to `kRounds * kCases` past `kFirstTick`, which covers every round of every case. I reject any k whose case is `Empty`, because the "a second no row names" case has to stay a second with no rows at all. Spreading the rows over all the non-empty measured seconds, rather than piling them onto a single one, gives each such second about 12 (10,000 rows) or 125 (100,000 rows) foreign rows to read. That count follows from the table size, which is the whole point of the benchmark. The filler keeps its other date, weekday or day of the month, so none of it becomes due on `kDay`. The due counts of 5, 6 and 4 in `kCaseInfo` should therefore still hold, and the second case's label drops the "6" because that number is no longer true. The header comment needs to say how the table is now split.

Things to verify in a run:
- The empty-second case still reads nothing.
- The due cases still report their expected counts, so no filler row slipped into being due.
- The "rows at the second" timing now grows with the table size.